The test stub HTTP server answers any request without a registered route with a fixed 404 "Not Found". Tests cannot catch arbitrary paths or methods with their own reply. They need a catch-all handler, for example to return a custom error or to accept unexpected calls.

Right now StubServer::Impl::handle records the request, looks up routes by the method and path pair, and copies the handler only if the lookup finds one. Otherwise the handler stays empty, and the reply falls back to the hardcoded 404 with {"message":"Not Found"}. There is no hook between "no route" and "404", so a test that wants to answer every unknown request has to register each path in advance. That is impossible when paths vary or are unknown.

I will add a single fallback function to Impl and set it through a new public method, otherwise, under the same mutex as on(). In handle, the lookup will pick the matching route or else the fallback. If neither is set, the handler is still empty and the existing 404 applies, so current tests are unaffected. Exact routes must still win over the fallback. Calling otherwise again replaces the previous fallback. The header needs the declaration and a comment saying it answers unmatched requests. A test should check that an unrouted request reaches the fallback with the request recorded, that a routed one does not, and that the 404 remains when no fallback is set.